Several expressions in the AVX2 byte-prediction routine are long, deeply nested intrinsic calls that run past the line width the rest of the code keeps to. This makes the three-tap smoothing and the TrueMotion left/above setup hard to read and review, and the formatter rewraps them awkwardly. The same kind of overlong line turns up in other SIMD code as well. I want these lines brought within the usual width and made readable, with the computed predictions staying exactly the same bit for bit.

Right now predict_bytes_avx2 widens the edge bytes at three offsets to 16-bit lanes (e, next, after). It then builds three_tap in one nested expression: e plus after, plus twice next plus a rounding 2, shifted right by 2. For TrueMotion it loads edge_bytes and shuffles it with two literal _mm_setr_epi8 masks written inside the cvtepu8 calls. One mask repeats indices 4, 3, 2, 1 four times each to get each row's left pixel. The other repeats 6, 7, 8, 9 to get the above row for every row. Each of these statements breaks across lines in a place that hides its structure.

I'd rather not just let the formatter re-indent the nested calls. That gives a staircase of parentheses that is no easier to check. Instead I'll pull out named intermediates. The doubled-and-rounded middle tap becomes twice_next_rounded, so three_tap reads as a single add-then-shift. The two shuffle masks become left_of_rows and above_columns, which states what each index pattern picks and lets left and above each fit on one line. These are pure intrinsics on constants and locals, so naming them changes neither the order of evaluation nor the results. The compiler should produce the same code.

The risk is copying a mask or an operand wrong while moving it. I'll keep the mask byte sequences exactly as they are, and keep the constant 2 and the shift by 2 in three_tap. The later steps — the dc sum, two_tap, the subtraction of edge[5] for tm, and the packing into t3 — stay as they are. Similar wrapping is needed elsewhere: the long gather and permute lines in batch_rates_v3, the choose_batched call, and the single-line loops in evaluate16_halves. Where it reads better I'll hoist a subexpression there too, such as the fixed-cost table pointer or the top-level fixed cost.

For testing, this routine should keep matching its scalar reference on every prediction table, across a spread of edge inputs. That includes all-zero and all-255 edges, where the TrueMotion clamping and the rounding in three_tap both leave every value unchanged. The rate batching and mode evaluation outputs should also stay identical.